Five fish slots still get their texture from rough whole-canvas sketches in the fish-texture painter: the turquoise discus (slot 1), red devil (4), blue tang (5), Asian arowana (6) and grey mullet (17). Each sketch fills the full picture with stripes, bars or a scale pattern. It ignores where the model's body, fins and eye actually sample the texture, so these fish look wrong next to the species that already have proper models. These five slots should get fitted models and pictures painted to their parts' regions, like the koi or the red betta, so they render correctly in the aquarium and the viewer.

Right now PaintFishTexture switches on the slot and, for slots 1, 4, 5, 6 and 17, calls local helpers named Discus, RedDevil, BlueTang, Arowana and Mullet. All of them paint against the whole kSize canvas. Body sets the base, then Stripes, Bars, LengthFade, NoiseTint, LengthBand or a Shade lambda add the pattern. BlueTang draws its dark palette as an arc in normalized canvas coordinates. Arowana tiles the whole square with gold-rimmed scales. None of this knows about the texture ranges a particular model uses. That was fine while these slots used a generic mesh. It stops working once each species gets its own parts with their own s/t regions.

The other slots that already have real models show the pattern I follow. The header declares PaintKoiTexture, PaintRedBettaTexture, PaintHumpbackTexture and the rest, each implemented beside its species and painted region by region. So I'm adding per-species painters: PaintDiscusTexture and PaintRedDevilTexture in FishRedDevilDiscus.cpp, and PaintAsiaArowanaTexture, PaintBlueTangTexture and PaintBoraTexture in FishArowanaBlueTangBora.cpp. I declare them in the shared header with comments naming their species. In this file the switch then calls them, and the five old helpers go away. Leaving them beside the new painters would just be dead code that could drift.

I could instead keep the old helpers and clip them to regions, but that fights the design. The stripes and bars are placed in canvas fractions, not in part coordinates, so they would land on fins and the eye. Painting per region also lets me reuse the shared painters like PaintFin and PaintEye. For rounder fins I'm adding PaintRayedFin, whose rays fan from a point (u0, v0). FinShade is split out of PaintFin so both fin painters share the same root-to-edge shading. ToRect gains a size argument so a picture of a different resolution can map regions. The default argument needs a look, so existing callers that pass only a region or a margin keep using kFishPictureSize.

The textures only make sense with matching models. The species table gets entries for 6 "asiaarowana", 5 "bluetang", 17 "bora", 4 "reddevil" and 1 "discus", with their headers included. The mesh helpers gain BuildFittedPartTable with RowBox, plus SectionOutline, for fitting fan-shaped fins and fin roots to the shell outline. The viewer gains a g_scale applied before drawing and an ends view, so the new bodies can be checked from ahead and behind at the scale the fish pass uses for each slot.

There are edge cases. The seeds stay 10000u + slot * 7919u, so each slot keeps the same seed it had before, even though the picture now changes completely. Guppy, Loach, Bluegill and Sunfish stay local and untouched. PaintFin's output must stay identical after the refactor. Its noise is still computed only when streaks is positive, and FinShade applies it the same way, so fins painted before should come out unchanged.

A test should render each of slots 1, 4, 5, 6 and 17 and check the result is deterministic for a fixed seed. It should also check that every region the model samples is painted, with no base-colour gaps at part edges. A regression check on an existing PaintFin user, such as the koi, should confirm byte-identical output after the FinShade extraction.